The particle baseline program is meant to show the least a particle fountain's frame can cost. Today it draws 1000 hand-placed points arranged in a spiral, not particles from the fountain itself. Its picture and its draw path therefore differ from the running program's, and the comparison is not like for like. It should draw a real fountain, frozen mid-flow, in the same way the fountain program draws it.

Today the baseline fills an sf::VertexArray of 1000 sf::Points by hand. Each point sits on a spiral around (300, 200): the angle is i·0.1, the radius is i % 200 and alpha is i % 256. It then draws that array with a plain window.draw. The positions, colours and draw call all differ from what the fountain produces, so any frame cost it measures describes a different picture. I want it to build a ParticleSystem of 1000 particles with its spawn point at (300, 200), which is the old centre. Before the loop it should run 400 updates of 16 ms, so the fountain is in full flow. After that the main loop only clears, draws and displays, and never updates.

I prefer this to copying the particle maths into the baseline, because a copy would drift from the real system. The draw goes through window.draw(points, sf::RenderStates::Default), which should reach the system's own draw override just as the fountain program's draw does. That needs ParticleSystem.hpp to be includable outside its own program, and the build probably needs it added for this target. The cmath include is dropped because nothing here uses it any more. A check should confirm that the frozen frame looks like the live fountain.